The seed generator for the unbak fuzzer covers multi-disk backup sets only in a narrow way. There are no stored-group sets split over two disks, and no set of any kind spread over three disks. With only two disks, a group or file can cross at most one disk boundary, so the fuzzer never starts from an input where a group or file crosses two boundaries. I want deterministic seed images for these cases: stored groups over two disks, and stored, deflate and grouped sets over three disks.

Today `unbak_seeds` writes plain and compressed images, several groups per file, the disks of the multi-disk sets it already builds, and a last disk stored as if it were disk one. The header comment sums this up as "the disks of multi-disk sets". None of these seeds has a split in the middle of a disk sequence. That leaves the code paths that carry a partial group or file across more than one boundary without a seed. Coverage-guided fuzzing is unlikely to build a valid three-disk set from a two-disk one, so the seed has to exist from the start.

For the grouped two-disk case I use `plan_set` with `options(true, -1, 200, 500)`. The 500 is presumably a per-disk size limit, and I take however many images `layout_images` returns, naming each one with its disk index and the total. For three disks I cannot hard-code a size, because stream length differs by kind. So I first plan with a limit of 0, which probably means no split, to read the stream size. I then plan again with `(total + 2) / 3`, so each disk holds about a third of the stream. The count that comes back might not be exactly three. Because of that, the file names use the real image count and not a fixed "of-3".

I run this over three kinds: stored at level 4, deflate at level 4, and groups at level -1. Outputs must stay deterministic, and names must not clash with the existing seeds. I also rewrite the header comment to describe the new sets. For checking, the useful thing is that unbak accepts each new set when given all its disks in order, and that the three-disk sets really produce more than two images.